The test sources do not follow the project's current line-width and formatting settings. Many statements are hand-wrapped at a narrower width. Trailing comments in some blocks are padded to columns that no longer match the code beside them. As a result, running the formatter over the tests rewrites them, and any real edit to a test comes with unrelated whitespace churn. I want the IniFile tests, and the settings, users and deck tests alongside them, to match what the formatter produces, so a formatting check passes cleanly. No test may change what it asserts.

The IniFile tests have several statements wrapped earlier than the current width allows. The golden-contents EXPECT_EQ in FirstOfEqualNamesWinsAndLfFilesRead puts its expected string on a continuation line. The loop in EveryValueWrittenReadsBackAsWritten that writes each value under "USER" has its body on a separate line. The vector of test values breaks after "\"half". In RoundTripMatchesGoldenFile, the trailing comments after the WriteString/WriteBool calls are padded well past the longest statement in the block. All of these fit a wider limit, so the formatter, probably working from an updated width setting, wants them joined and realigned.

I let the formatter decide the layout rather than editing by hand, so the result is exactly what a later check expects. That means accepting its choices even where they look unusual. The values vector becomes a column-aligned two-row table of six entries each. The comments in the round-trip block align to the longest call there, the WriteString lines, instead of keeping their old wider gap. Where a joined loop body still exceeds the limit, as with the EXPECT_EQ loop over "USER", the body stays on its own line. Hand-tuning any of these would only get undone on the next format run.

The same pass applies to the other test files. The snprintf of the expected format text in the settings tests is rejoined. So are the list of bad time strings, the LoadConfig notice lambda, the golden "@FOLDER@" replacement loop and the Lines(...) call for unusable values. In the users tests, the Program helper is rejoined, as are the TProgramRow literals and the expected user lists. In the deck tests, the initializer list of transport buttons in Row moves so the braces open on the for line. The EXPECT_EQ on the three name lines now fits on one line.

The main risk is that reflowing changes meaning. The concern is string literals, above all the CRLF-laden golden strings, whose bytes must be identical. The formatter does not split or merge literals here. It only changes the whitespace between whole tokens. So I need to confirm that every literal and argument order is untouched, and that no comment drifts onto a different statement. No new test is needed. The existing tests should pass unchanged, and the formatter run over these files should now report nothing to change.